When a data series varies only in its last digits, such as values around 2 with noise near 1e-7 or around 1e6 with a spread of 30, the plot's axis values do not tell the ticks apart. They should. Each value beside the axis should read the value of its own tick, and the values should stay whole. Otherwise a flat curve with rounding noise shows an axis the user cannot read or trust.

This test file already opens a series through the document window and checks with expectWholeAxisValues that large values, up to 1200000, are shown whole. Nothing checks that each label actually reads its tick's value. A label can be whole yet repeat its neighbour, or be rounded to the leading digits, when the range is narrow compared with its distance from zero. I'm adding expectAxisLabelsReadTheirTicks from a new support header. The existing large-series test calls it too. A new test writes a 201-point series into series.txt for several cases: 2 ± 1e-7, −2 ± 1e-7, 1.46497 + 1e-5, 1e6 + 30, 1e9 + 50 and 1e-6 + 1e-11. Each value is base plus noise times ((i*37) % 101)/100, printed with 17 significant digits so the file keeps the noise. After reopening, the test asserts that DATATYPE is 4, as the existing test does, then runs both checks under SCOPED_TRACE.

The window is resized to 700 × 500 first, so the axis has a fixed amount of room. That room decides whether the labels are plain values, values over a common power of ten, or differences from an offset written at the axis end. I read the labels from the window rather than only from the tick functions. That way the test covers the layout choice as well as the text. The unit tests for axisTicks, commonPower, scaledTicks and offsetTicks cover the text functions separately. The negative base and the very small base are there because sign handling and exponent notation are where rounding most likely merges ticks.